Opening the preview window for a long readings report is slow. Every page is drawn up front, even though only the page in view and a few thumbnails are ever looked at. The window should open with the pages counted and draw each one only when it is shown. Pages drawn later and in any order must hold exactly the rows the printed or saved document has on them.

Today BuildReport runs the single m_layout through begin and then calls DrawReportPage in a loop, so every page of the document gets drawn before the window appears. For thousands of rows that is wasted work, because the window shows one page and a few thumbnails. For a document that is not direct, I want to paginate first, using only row heights and the title block, without drawing. Then I hand the preview a callback that draws a page by index, putting the page-count foot first, as drawPage in sequence would. Printing and saving still need the straight-through drawPage loop.

I keep two ReportLayout instances rather than one. The window's paginated layout has to stay valid while pages are drawn lazily. A print or save that runs begin on the same object would clear its page starts under it. So m_directLayout serves DrawReportPage, and m_lastLayout points at whichever ran last, so lastIndex and measuredCharacters report that document. A test should open 3000 rows, check lastIndex is 3000 and no pages are drawn before show. After exposure only a few pages should be drawn. The last page, page 17 and the first pages drawn out of order should match the saved PDF's rows.